When the audio helper exits or is killed, the failure message builds its "exit status N" / "killed by signal N" wording inline inside `judge`. This is hard to read. I also want that wording available for reuse elsewhere, without changing the message users already see.

Right now `judge` handles a `client::ExitStatus` event by returning a `Failure` with `kExitHelperDied`. Its message concatenates "the audio helper ended unexpectedly (" with a nested ternary. That ternary picks "exit status " plus `code` when `exited` is true, and otherwise "killed by signal " plus `signal`, then closes the parenthesis. The ternary is wedged into the middle of a string expression, which makes the line hard to scan. It also ties the wording to this one call site.

I'll move that ternary into a small free function next to `orNoDescription`. It takes the `ExitStatus` by const reference and returns the phrase, and `judge` calls it. I prefer a helper over a local lambda because other code that reports helper termination may want the same phrasing. Whether such callers exist still needs a look. The resulting text must stay byte-for-byte identical. A test should check both branches: an exited status with a given code, and a signalled one, each inside the full "the audio helper ended unexpectedly (...)" message.